A dataset named with its metadata extension, such as "DATAIN survey.met", is not treated as the same dataset as "survey". The lookup goes to "survey.met.met" and fails. Several DATAIN names that differ only by ".met" are compared as different datasets, and the raw names are passed on to later programs. The extension should be ignored in any case. Error messages about unreadable setup or metadata files should also name the file, so users can see which path failed.

Today check_further_inputs skips a further DATAIN only when its text equals the first one, so "ds.met" and "ds" count as different inputs. The later programs get control.datain exactly as the user typed it. Dataset paths come from make_path with "met" appended to the given name, so a trailing ".met" gets doubled. I'm adding dataset_name, which strips one trailing ".met" using same_word so any case matches. It drops only that suffix, so "survey.met.met" keeps one ".met", and "met" or "survey.metx" stay as they are. dataset_metadata_path uses it, the duplicate check compares stripped names, and build_control_file stores stripped names in control.datain. It does that only when host_mode is HOST_NONE, because host datasets follow other naming that I shouldn't touch. Getdata's DATAOUT gets the same treatment through an optional naming hook on path_value, rather than a second helper.

For messages, a setup_file_path accessor returns the bottom source's path. "Can't read setup file", "Can't open metadata input file" and the DATAIN access failure then append the path. Tests should cover dataset_name's edge cases, and a datain of "ds.met ds.MET ds" should produce three "ds" names in the control file. The missing-file message should include "missing.met" whether the user wrote "missing" or "missing.met".